When the temporary folder runs out of space during a download, the download tool should fail plainly. It should exit with status 1 and report the system's reason ("No space left on device"). The partial copy it was writing should not stay behind in the temporary folder, because that keeps the folder full for everything else, and no output file should appear in the working directory. We need this behaviour pinned down by a test that fills a small temporary folder on purpose, using a real download from the development server.

The download tool writes what it fetches into the folder named by TMPDIR before the final file appears, and the tests in this file cover its argument handling. Nothing yet checks what happens when that folder fills up partway through. A leftover partial file there is exactly the kind of failure that goes unnoticed until the disk stays full, so I want it covered end to end. If the tool does not yet clean up or report properly on a write failure, its download path needs a look and probably a fix too.

To get a folder that really runs out of space without touching the real disk, I mount a tiny tmpfs inside a private mount namespace with unshare -m. Many build machines forbid this, so I first probe with a 64k mount in a throwaway namespace and skip with the error text if unshare is missing or the mount fails. I judged a skip better than a false failure. The real run then mounts a 128k tmpfs over TMPDIR. The comment I'm adding says that holds two sections of the 430 KB ledger.txt from the sample data, so the write fails partway through. The run then executes the download program via "$0" "$@". Because the tmpfs disappears with the namespace, the script writes `ls -A` of the folder into a listing file outside it before exiting with the program's status. Exit 99 marks a failed mount, and I assert against it separately so it cannot pass for a download failure.

There are some edge cases. ZYMBKEEPTEMP is cleared so a developer's environment cannot keep temporary files and mask a leftover. The server is the devserver on a free loopback port, started in the background and waited for. Credentials come from the sample batch password file.

The test pins down exit status 1 and "No space left on device" in stderr. The listing file must exist, which proves the script reached that point, and it must be empty. No ledger.txt may appear in the working folder.